The project-file format tests, and several other test files, do not match the project's formatter output. Trailing comments are misaligned, long concatenations and calls wrap by hand instead of the way the formatter wraps them, and some lines go past the column limit. When a formatting check runs over the tree, these files show up as dirty. Any unrelated edit then picks up formatting noise as well. The wanted result is for these files to read exactly as the formatter would leave them, with no change in behaviour.

The file holds byte-level tests for the project file format. The trailing "// 1.0f" comment on kOne sits two columns away from the comments on kTwoAndHalf and kMinusOne, so the block no longer lines up. In PartNamesMustBePlainFileNamesOfAtMost259Bytes, the fileWithName lambda breaks its long concatenation after an operator. The formatter prefers to break after the '=' and keep the whole right-hand side together. The Shift-JIS check passes the adjacent literals "\x95\x5C" "ab" on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line inside the call, and moves the streamed << error onto its own line.

I am applying the formatter's own layout rather than hand-tuning these spots, so later runs leave the file untouched. Splitting "\x95\x5C" and "ab" is more than cosmetic. Adjacent literals are what stop the "a" from being read as part of the \x5C escape, and the same split has to stay, on separate lines. The literal still concatenates to the same four bytes, which fits the declared length of 4. The other test files that go with this change get the same treatment: over-long EXPECT lines are wrapped, one short Key helper is collapsed onto one line, and the range-for initialiser lists are broken.

No new test is needed. The existing tests must compile and pass unchanged, which shows that only whitespace moved. That matters most for the byte strings here. Running the formatter again should then produce no further edits.